The editor has no way to show the map a script produces. To see what a script generates, the author has to leave the editor, and there is no way to save that picture from inside the program. What I want is a "Map Preview" item under the View menu that shows or hides a pane next to the scripts. The pane should draw the map made by whichever script window is active, and follow along when another script window becomes active. I also want File > Export Map Preview, which saves the shown preview as a PNG picture.

Right now the main frame's OnCreate loads the editor preferences and sets up the script panes with their saved places, and that is all. The message map routes View > Line Numbers, the edition range and the generate and help commands, and nothing deals with a preview. A pane class that runs the generator and draws the result is being written separately. This frame only has to host that pane, route its commands, and keep it pointed at the right editor.

I want the pane to be a dock widget on the right side. It should start hidden, and it should be resized at creation to a width that leaves room for the map plus a two-column legend, so I will keep that width in a named constant beside the other file-local constants. For the show/hide command, the frame base already has a control-bar mechanism: RegisterControlBar together with OnBarCheck and OnUpdateControlBarMenu. I will register the pane under ID_VIEW_MAP_PREVIEW and route that ID through the existing range handlers with the range set to a single ID. That way the menu check mark and the toggling behave like the toolbar and status bar, and I avoid writing a separate toggle handler and check handler.

To follow the active script, I will connect the MDI area's subWindowActivated signal to a slot that reads GetActiveView, casts it to CMapsmithView, and attaches its editor. When there is no view, or the view is some other kind, I attach nullptr so the pane lets go of an editor that has closed. I need to check how Attach handles null.

Export is enabled only while the pane holds a result, so the update handler checks whether Result() is non-null. When exporting, I propose a file name built from the active document's title with its suffix replaced by ".png". If there is no document, I fall back to "map.png". The file dialog goes through ModalHost::Current().ChooseFile in Save mode with a PNG filter, which lets a scripted host answer it in tests. If the user cancels, nothing happens. If ExportPng fails, its error text goes into a message box that names the path. The new includes are the document, view, pane and modal host headers, plus QFileInfo and the QMdi headers.

Other parts must change too. The header needs the pane member, a GetMapPreview accessor, and declarations for the three handlers. The resource IDs need the two new commands, the string table needs their prompts, and the menus need the items themselves, which I still need to look at.

A test should drive the real application. The pane starts hidden and export is disabled. The pane is already attached to the active view's editor. The View command shows the pane and checks the menu item, and once the preview has been shown, export becomes enabled. An export to a chosen path should propose "RMS1.png", use the title "Export Map Preview", and write a readable image. Exporting onto a path that is already a directory should produce a message that starts with the failure text. Toggling the View command again should hide the pane.